In demo mode the "Demo Visual Studio" server points at a made-up machine name with no port, so opening it reaches nothing. The Visual Studio screens are now built and have a demo service behind them, so this demo server needs to reach the running demo bridge, letting users try the Visual Studio module without a real machine.

Today entry 8 in DemoData::standard() names "DEMO-PC" with port 0. When demoServers(host, port) turns the list into JSON, it copies that server string and writes a port only when server.port is above 0. So the Visual Studio entry goes out with "DEMO-PC" and no port, and a client can never reach the Visual Studio demo service now that it is in the start list. I cannot just hard-code an address and port in standard(), because the bridge's real host and port are only known when demoServers is called. Those values already arrive as its arguments.

So I am adding a boolean field, onBridge, to the demo server record. It needs a default of false, probably as a default member initializer, so the other brace-initialised entries with one fewer value still compile and keep their behaviour. In demoServers, an onBridge entry has its "server" and "port" overwritten with the host and port passed in. Every other entry keeps the existing port-above-0 rule. In standard() I set the entry's server to the host string that function already uses, which keeps the static data sensible as well. Access stays on "DEMO-PC" on purpose. A test should check that entry 8's JSON carries the given host and port exactly. It should also check that TFS still reports 8080 and that Access still has no port key.